The path walk that checks where certificates are written and read is too easily misled. It accepts directories on user-run FUSE mounts, whose owners and modes that user controls. It follows a process's root, working-directory or descriptor links in /proc by their text, which may not be where the kernel actually leads. In a sticky directory it accepts a root-owned file with several links even when any user could have made such a link. It also cancels a ".." against a level that does not exist yet. The walk should judge each of these by what is really there.

Today the walk in Walk judges each directory by its owner, mode and attributes, using directoryRefusal and lockedAttribute, then records it in reached_. It accepts any directory whose stat looks right. On a FUSE mount run by an ordinary user, the owner and mode are whatever that user's daemon reports. So enter must ask the new untrustedMount helper in util/mount_owner about the directory's fd and refuse with "directory X is …" when it answers. The configuration reader gets the same check in its trusted(), which now takes an fd. That is why it opens the directory rather than calling stat on a name.

Links under /proc are the second gap. Right now follow reads a link's text and, when it starts with '/', restarts from "/" and walks that text. For /proc/<pid>/root, cwd or fd/N, the text is only the kernel's description. Another mount namespace's root reads "/". So I handle absolute links on proc separately in followMagic. I open the link with O_PATH and fstat it. If it is a directory, I open "." through it and make that the start of reached_. A new flag, jumped_, marks that start, and when parent reaches it at size one it opens ".." and enters that afresh. Without the flag it would treat the link's target as the root and stop. If it is anything else, it must be the last piece. Otherwise I return ENOTDIR. I keep its dev and inode in expected_ and walk its text from "/" as before. target then refuses with "<link> is not the file its link names" if the file reached differs. finish refuses too when nothing exists there, because a link to an existing file cannot honestly resolve to a name still to be created. Every restart from "/" for a plain absolute link clears jumped_.

Third, the sticky-directory owner check can be fooled. Where fs.protected_hardlinks is off, anyone can hard link a root-owned file into /tmp, and writing it in place changes the original. I read the sysctl in hardLinksProtected and treat an unreadable value as unprotected. A non-directory in a sticky directory with stx_nlink above one is then refused. Reading the file on each call is cheap enough, since this runs once per target.

Fourth, level currently pops missing_ on "..", so "a/missing/../b" becomes "a/b" before "missing" exists. The directories still to be made are real ones once created, so the ".." has to wait until they exist. I keep pushing every non-empty name, "..", included, onto missing_. In target I move the missing_ check ahead of the EISDIR test, so a final "." or ".." below a missing level is no longer refused early. It is judged once the level is made. sameTarget compared missing vectors literally, which would now call "x/../y" and "y" different. So it normalises both with a small made() lambda that pops on "..", except past the start.

Other code needs a look. Anything that makes the missing levels has to handle ".." entries in WalkedPath::missing, probably by creating and then stepping up. Readers of walkPath, like the PEM opener, now receive refusals for these new cases and have to pass on the reason.

Tests should pin down several cases. A /proc/self/cwd or fd link to a directory is walked, and ".." from it leads to the real parent. A /proc fd link to a file whose text path now names a different inode is refused, and so is one whose text names nothing. A root-owned multiply-linked file in a sticky directory is refused only when protected_hardlinks is not 1. sameTarget treats "m/../n" and "n" under the same missing parent as equal. A final ".." below a missing level is no longer an EISDIR error at walk time.